The add-in's uninstaller cannot take back the TrueType fonts the installer adds for the current user. The copied font files and their registry entries stay behind after uninstall. An uninstall needs to remove those fonts as well, and it should report anything it could not remove.

Today this header only declares InstallFonts. That function copies each .ttf into the per-user fonts folder, registers it as "NAME (TrueType)" under the user's Fonts key, and broadcasts WM_FONTCHANGE once. Nothing undoes that work. The new product removal code collects font file names from the fonts folder and from the manifest, and it needs something to call for them. I am declaring UninstallFonts in sys, taking those file names and a RemovalReport. This follows the pattern of UnregisterAddins, RemoveShortcut and RemoveUninstallEntry, which all report failures into the same object. That means this header now includes removal.h and vector.

Each copy has to be released before it can be deleted, since a loaded font keeps the file busy. I delete the registry value only when it still names our copy, so an entry that points elsewhere is left untouched. WM_FONTCHANGE goes out once rather than per file. The folder is removed only when it ends up empty. Tests should cover a value that points to a different file, a font file that is missing, and a folder that still holds other fonts.